When a die picture fails to load, the board keeps showing the old picture, but the screen reader announces the new face and held state from the game state. Blind players then hear something different from what sighted players see. The spoken dice and the accessible checked state should describe exactly what the board displays.

Right now ShowDie reads the face from State_.Turn.Dice and hands a file name to ShowPicture. ShowPicture loads the image first, and the load throws before the slot is touched. So on failure the slot keeps its old File and Image. Meanwhile Speak and MirrorAccessibility build their text and checked flag from state.Turn (ThrowCount, Dice, Held), which has already moved on. I could try to roll the turn state back on failure, but that would mix display failures into game logic. Instead I'll record on each PictureSlot the face it shows (0 for blank) and whether it shows it held. Both readers then use that record.

ShowPicture resets Face and Held to a blank die whenever a load succeeds. ShowDie then sets them after its own ShowPicture call returns. If the load throws, the assignments never happen and the slot stays consistent. Speak should treat Face == 0 as "not thrown". MirrorAccessibility should use Face != 0 && Held from Game_.Look(). The existing speech test has to set up Looks instead of turn state. I'll add a test where one die's picture fails mid-throw and the speech still reports the previous face.